Everything in the code base is declared at global scope, including the JSON schema validator's `validate_against_schema`, the include expander, the shader program code, and the benchmarks and tests. That invites name clashes with third-party libraries and makes it hard to tell project symbols from everyone else's. The project's code should live in its own `quillbarrow` namespace. While touching these files, the formatting should also be made consistent: wrapped long lines, one statement per branch, and two spaces before trailing comments. Behaviour must not change. The only difference callers see is the qualified name.

Today this file defines a Validator class inside an anonymous namespace. It walks a schema against a JSON instance, checks a fixed set of keywords such as "type", "properties", "required", "additionalProperties" and "$ref", and records messages of the form "path: reason", using "(root)" for an empty path. The public entry point `validate_against_schema` sits at global scope. Nothing about it is broken. The gap is organisational: every translation unit puts its symbols in the global namespace, and the goal is to put them all under `quillbarrow`.

I'll open `namespace quillbarrow {` just after the includes and close it at the end of the file, so it wraps both the anonymous namespace and `validate_against_schema`. I won't try to qualify things one at a time or add using-declarations. The declaring header, which I haven't opened here, probably needs the same wrapper so the definition matches its declaration. Callers then either sit inside the namespace themselves or need qualifying, and I still need to check them. The same wrapping goes into the shader program, include expander, frame evaluation tests and the allocation benchmark. In the benchmark, BENCHMARK registration ends up inside the namespace too. It expands to a static registrar, so placing it inside the namespace should be harmless, but I should confirm that it still registers and that the replaced global `operator delete` stays outside, as it must.

I'll also let the formatter reflow the code: align the keyword set, put if/else bodies on their own lines, split `fail` across lines, and use two spaces before `// namespace`. All of this is whitespace, so no logic should move. In tests, existing validator cases should keep passing unchanged once they refer to the qualified name. Beyond that, the main check is that everything builds and links, which catches any header and definition that no longer agree on the namespace.